The button-mapping struct in the near-cursor message dialog code is named `ButtonMap`. That breaks the project's type-naming convention, where types such as `TNearCursorBox`, `TMsgDlgBtn` and `TModalResult` carry a `T` prefix. The struct should be renamed to match so the file reads consistently. Dialog behaviour must stay exactly as it is.

The struct pairs a `TMsgDlgBtn` flag with a `QMessageBox::StandardButton` and a `TModalResult`. The `kButtons` table is declared with it. `MessageDlgNearCursor` walks that table twice: first to add a standard button for every flag set in `buttons`, then to turn the clicked standard button back into a modal result, falling back to `mrNone`. Every neighbouring type uses a `T` prefix, so the bare `ButtonMap` looks out of place. It also risks colliding with a similarly named type elsewhere.

I will rename the type and leave the table name `kButtons` alone, since the `k` prefix already fits the constant convention. Adding a typedef alias would keep the old name alive and defeat the point. Inside this file the type appears in the struct declaration, the table declaration and the two range-for loops. Since it is a plain struct in a source file, other files probably don't refer to it, but a quick search is worth doing. No test needs to change. A build plus a quick check that the Yes/No/OK dialogs still return the same results is enough.